The Orva device classes each carry their own copy of the initCards search-or-check sequence and of the "card found" announcement in testCard. Those copies are already drifting apart. I want one shared version in the base device, so that a fix to either sequence reaches every device without changing what each device does now.

Today OrvaDevice::initReceiver holds the whole initCards flow. With `find` it opens the port and tests one probe, treating an OrvaException as not found; otherwise it runs checkCards. It then always calls updateStateOnCard, setConfigCard and startLine. OrvaModem and OrvaGsm each write that same flow out by hand. The modem differs in one way: it starts the line only when something is found. The GSM differs in another: it retries findGsmCard up to kSearchCalls times. Separately, the testCard methods of the modem, GSM, Kelta and Visonic each repeat the same steps on a find: sendProgressInfo, the "ZNALEZIONO" println, and the pause from kFoundPauseSetting.

I will pull the flow into a base-class initDevice. It takes the search as a callable returning bool, plus an onlyWhenFound flag for the modem. initReceiver becomes a thin wrapper that builds the probe inside the lambda. I am using a callable rather than a virtual search hook because the GSM retry loop, the modem search and the probe search all differ in shape, and the GSM and modem also set up timers and hooks before the search. The GSM loop now returns true early and swallows each failed call's exception. This matches the old loop, which stopped on the first success. The trace, the port-open check and the exception handling must stay identical. Tests should pin three things: the modem does not start the line when nothing is found, the GSM does start the line even when nothing is found, and a found card still gets progress info, the log line and the pause.